The user-management tests can run their health-record database on SQLite directly or over ODBC, but never against a real PostgreSQL server. Production deployments use a server database, so dialect and driver problems only show up there. I want LUMO_TEST_HR_BACKEND=postgresql to run the same tests with both databases on the PostgreSQL test server. Direct setup statements need to reach that server too. When no test server is reachable, a test program should skip with a clear reason instead of failing.

Today UserDatabases chooses between two backends. With "sqlite" it opens the SQLite session on both files. With "odbc" it builds a CompositeSession: the health-record file goes over ODBC through the SQLite ODBC driver, and RCMS stays on SQLite. In both cases the helpers hr() and rcms() write straight to the local SqliteDatabase handles m_hrFile and m_rcmsFile. hrBackend() accepts only those two names, so PostgreSQL is never exercised.

I'll add "postgresql" as a third value. In that mode the fixture owns a PostgresDatabases object that holds both server databases, and it puts an OdbcSession over that object's hr() and rcms(). The class keeps the object in a unique_ptr member, m_server, and exposes it through server() so tests can reach the server when they need it. I'm not reusing the CompositeSession route because that splits the two databases across different sessions; here both sit on the same server, so a single OdbcSession covers them. The hr() and rcms() helpers must send their statements to the server whenever m_server is set. Those statements are not translated, so the header comment has to warn that their text must be valid in both SQLite and PostgreSQL. Existing setup SQL in the tests probably needs a review for SQLite-only syntax.

Test programs need a way to skip when no server is running. A static unavailableReason() will return an empty string unless the backend is postgresql and PostgresDatabases::available() is false. The host-level test also needs demo data on the server, which means createDemoDatabasesIfMissing has to stop refusing ODBC locations. Tests should confirm that an unknown backend name still throws, and that the user tests pass on all three backends.